A model whose dispersal matrix holds a negative rate, or a rate that is not a finite number, and a model whose correlation matrix holds a value outside -1..1, still gets through preparation. The run then drops that population's dispersal, or replaces the whole correlation matrix, and never says which cell was wrong. Preparation should refuse such a model and give one warning per bad cell, naming the populations and the value. The model then counts as not simulatable, both in a run and in the check tool.

In TConvertRun::Run, preparation checks constraints and the population count, then resets and converts the populations. Nothing looks at the values in m.RMig or m.Corr. A bad dispersal cell or correlation only shows up later, as a silent fallback deeper in the run. The fix is a pass over both pair matrices after CheckPopulationCount succeeds and before ResetPopulations. For every offending cell it sets m.State to StateType::NoData and reports through Reporter.RunWarning. I report every bad cell instead of stopping at the first, so that one check lists all of them.

For dispersal I walk the nonzero cells with ForEachNonZero. I skip the diagonal and any index beyond m.Pops, and a rate is fine when it is finite and at least 0. The warning is labelled "Pop.<from>: ", using the source population. A non-finite rate (NaN or infinity) gets the existing "Total dispersal is more than 100%" wording, and a negative one gets "Negative dispersal rate". Both then name the cell. For correlations I walk rows 2..Pops and look only below the diagonal (j < i), so each pair is reported once, and I refuse anything with fabs above 1. Exactly -1 and 1 pass. Values are printed with InternalFloatToShortStr when finite. Otherwise I use StrWD, since the short form probably cannot show NaN or Inf. That needs <cmath>.

The tests should pin the exact message text for a negative rate, a NaN rate, an infinite rate, a correlation of 2 and one below -1, and each should leave the state at NoData. A correlation of -1 together with a large valid rate must still reach InputD. The check tool test should report both messages and a count of 2.